The box geometry tests check only a few pixels, and none of them covers the scrolled edge cases: pixel 0 landing in the first visible column and row, a point inside the grid, and points above the grid or past its last column. Pressing the mouse on a box is also untested. That press should be ignored while a calculation runs. With Clear armed it should delete the box, or be refused if the page is locked. Otherwise it should start a drag, or be ignored on a locked page. This decision sits in window code today. It needs to be answerable on its own so it can be tested and kept from drifting.

CellUnder reports whether a pixel falls on a cell and which one. The existing cases test two points near a boundary, one pixel left of the grid and one far below it. The origins CellOrigin gives for (0,0) and (5,7) show the view is scrolled by two columns and five rows, with cells 15 by 18 pixels. So pixel (0,0) should map to column 2, row 5, and (50,50) to column 5, row 7. A pixel at y = -1 and one at x = 70 * 15 should both return false. The function should also set col and row to -1 in that case, since the expected tuple carries -1 as the "none" marker. I'll add these cases with a short comment on every row but (50,50), and wrap the table in clang-format off so its layout stays as written.

The press handling is the bigger gap. At present the choice between ignore, delete, refuse and drag is probably mixed into the mouse-down handler, where it depends on the window. I'll pull it out as a pure function, BoxPressAction(busy, clearArmed, pageLocked), returning a small enum TBoxPress. That keeps the window code to acting on the result and makes every combination of the three flags cheap to check. I could test through the window instead, the way the calc command tests do, but that needs a fake window and hides the rule behind side effects.

The test should pin down the ordering. Busy wins over everything, whether or not Clear is armed. Clear armed on a locked page gives Refuse, not silent Ignore, so the user gets told why nothing happened. An unarmed press on a locked page is Ignore. Only the fully free case drags. The caller will need updating to call the new function and act on each outcome, which still needs a look.